One zip-writing test guards a GoogleTest assertion with an unbraced if, namely the check that an external unzip program accepts the written archive. This can draw ambiguous-else or braces-style warnings and breaks the braces convention. It should build cleanly with no change in what it checks.

In the MembersInTheirOrderDatedAndDeflatedOnlyWhereSmaller test, the last step runs the unzip program with -tqq on out.zip and expects exit code 0, but only when unzipProgram() finds one. That EXPECT_EQ is the sole statement of an if with no braces. GoogleTest assertions expand to macros that hold their own if/else, so an unbraced if around one is the usual trigger for dangling-else warnings from compilers or style checkers. With warnings treated as errors, that can stop the test target from building. Even when it builds, it departs from keeping every body in braces.

I add braces around the body and leave the condition and the assertion as they are. Wrapping it in a helper, or skipping the test with GTEST_SKIP, would change how the test reports a missing unzip, which is not what I want. Other unbraced assertions in this file probably need the same look. Nothing new needs a test. The unzip check should still pass where the tool exists and be skipped quietly where it does not.